Notification names and userInfo keys such as "cleaningItemName", "cleaningItemPath" and the prefs/shared-file-list restart notices are typed out as string literals in every module that posts or reads them. A typo in any one place silently breaks the hand-off between the results view, the target modules and the shred engine. Every producer and consumer of these messages should agree on one shared definition of each name.

Right now ModuleController::dispatchCleaningRequest reads the item name and path out of the request's userInfo using inline QStringLiteral keys. postPrefsDaemonNotice and postSharedFileListNotice post "CFPrefsdNeedsRestartNotification" and "SharedfilelistdNeedsRestartNotification" the same way. CleaningRun, ShredController and TargetController each spell the same strings themselves. CleaningRun even keeps its own kNameKey/kPathKey copies, and ShredController has a private statusInfo builder. Nothing ties these spellings together, so a mismatch only shows up at runtime as a request no module answers.

I am moving all of these into one core/Keys.h under a keys namespace. It holds the key and notification-name constants plus small builders like cleaningStatus and cleaningRequest, so the dictionaries are assembled in one place. In this file that means including the header and swapping the literals for keys::CleaningItemName, keys::CleaningItemPath and the two restart-notification constants. Behaviour must stay byte-for-byte the same, so each constant has to hold exactly the old string. That matters most for notifications that other components, or observers outside this set of files, may still match by literal. Any remaining literal users elsewhere still need a look. A test should post a cleaning request built with keys::cleaningRequest and check that dispatch reads back the same name and path. It should also check that the restart notices arrive under the expected names.